The program's message texts are spread across many places. The file commands keep their own private copies of "Trouble is found in data.", "File cannot be saved." and the create, overwrite and no-data texts. Other texts live in the headers of the window, the port control and the device operations, and some literal strings are typed out where they are used. The window and the command line have to show identical wording, so changing one message today means finding every copy. Each message text should exist exactly once, and every place that shows it should use that single definition.

The file commands file currently declares five QString constants in an anonymous namespace. kTroubleText covers bad or unreadable data. kCreateQuestion asks whether to create a missing file, and kOverwriteQuestion asks about replacing an existing one. kNoDataText handles saving a log when m_log has no data, and kCannotSaveText handles a failed save. They feed the prompter in mnuSaveLog_Click, OpenDataFile, SaveDataFile, askSaveName, openComparisonLog and saveGraphPicture. Being file-local, they cannot be shared, and any other part of the program that wants the same wording has to type it again.

That same pattern shows up elsewhere. The application header holds kMsgAlreadyOpened. The port control header holds the two port messages, the device-operation header holds its six outcome texts, and the status model writes the five button captions as literals. The safe-write code spells out "is a folder" and "not an ordinary file" inline, and "not an ordinary file" appears twice there already. None of this is a bug today. The trouble is that the command line and the window both need these strings, and nothing keeps the copies from drifting apart.

My plan is a single header, core/messages.h, that holds every text as an inline const QString in namespace vq, grouped by area with the existing comments kept. Everything else includes it. I am choosing this over narrower headers per module because the point is one place to edit and one place a check script can hold the rest of src to. I am also not using a function or a table keyed by id. Callers already pass a QString straight to the prompter, so named constants keep every call site a plain rename. Inline variables avoid any ODR trouble across translation units, and the headers that used to define kMsg names already used that form.

The file-command constants take the kMsg prefix the other modules use: kMsgTrouble, kMsgCreateQuestion, kMsgOverwriteQuestion, kMsgNoData and kMsgCannotSave. The texts must stay byte-for-byte the same, including the "\r\n" and the space before it in the overwrite question. The icons chosen at each call stay as they are: Critical for trouble, Exclamation for cannot-save and no-data. The headers that drop their own definitions have to include the new header, so the names those headers' users already rely on keep resolving. For kMsgAlreadyOpened and the port and device texts, the names are unchanged, so their callers need no edits. deviceButtonCaption returns the caption constants in the DeviceButton order. Any other file still carrying one of these literals probably needs the same treatment, and that is worth a grep.

One edge worth watching is the failure reasons from writeFileAtomically and readFailureReason. They reach fileProblem and probably the message line's detail, so they move to the shared header as kReasonIsFolder and kReasonNotOrdinary. That way the command line reports the same words. The system's own errorString text stays as it is, since it isn't ours to fix.

Tests should pin the exact strings, so that a move cannot alter wording: an existing target that is a folder gives "not an ordinary file", and the create and overwrite prompts carry the same text as before. A shell check under tests/core can then fail the build whenever one of these literals shows up anywhere in src outside the messages header. That is what keeps the "written once" rule from quietly eroding.